The ASCII export's top-40 and top-20 sets currently come up empty as soon as a new query starts, even though the last search's best list is still valid. That best list should stay usable until another library is opened or everything is reset. After that, it must not leak into exports.

ExportAscii builds top40 and top20 from m_results.best over ranks 1 up to min(40, m_results.filled). It gates this on m_hasResults. That flag is cleared when the user starts a new query, probably elsewhere too, so an export made after a new query loses the top sets of the previous search. The data is still in m_results. I'll gate on whether m_results.best is non-empty instead. Adding a second flag would only duplicate state the results object already carries.

That changes what counts as stale. Today m_results is never cleared, so LibraryOpened and ResetAll must reset it to an empty SearchResults alongside clearing m_hasResults. Otherwise rankings from another library would leak into the export. I'll leave m_hasResults as it is for the other places that probably still read it.

A test should pin three things. First, an export after a new query still lists the previous top ranks. Second, an export after opening a library carries no top set. Third, the same holds after ResetAll.